When the CORBA server starts and the IOR file cannot be written, for example because the log folder is full, Start throws and the ORB never runs. That throw comes after the ORB has already started successfully. A temporary file may also be left behind. A full disk should not take the server down. It should keep serving, log the problem, and write the IOR file on its own once there is room again, with no restart.

Today Start calls WriteIorFile right after StartOrb. That function writes ior_ to a ".tmp" file and then renames it over the real name. If the flush fails, it throws EEnvironmentError. If the rename fails, it removes the temp file and throws. The exception leaves Start in its error path, even though the ORB itself came up fine. The IOR file is only a way for clients to find us, so a transient disk problem should not stop the server. I'll have WriteIorFile return a bool. It will also check the close, because a full disk can first show up on close. It always removes the temp file on failure and logs through LogServantError only on the first attempt. If that first write fails, Start launches a thread that retries every kIorRetry. The thread waits on a condition variable so that Stop can wake it and join it before ReleaseOrb. I set ior_file_ in Start, before the first write, so that the retry and Stop's removal both know the name.

For the test, I can't easily fill the disk, so I block the temp name with a non-empty directory. The open then fails, so the rename is never tried. The test checks that the server is running and no IOR file exists yet. Then it removes the blocker and expects the file to appear within a few retry periods with the current IOR. It also checks that no leftover .tmp exists and that a client can connect through that file.